The JPEG fuzz harness manages every stream, decoder and image by hand, with a dnref on each path. Once the header probe, the decode and the re-encode are all in one function, it is easy for an exit to skip a release. A missed release shows up as a leak under the sanitizer, and it hides real leaks in the decoder. The other fuzz harnesses are being moved to scope-bound ownership. This one should follow. Behaviour must stay the same: the same size gate, the same checks and the same abort conditions. No object should be left referenced when the function returns.

Today `streamOf` hands back a raw `IVoMemStream*`, and `LLVMFuzzerTestOneInput` uses it twice. The first time it builds a stream and a JPEG decoder, reads the header to get width times height, then calls `dnref` on the decoder and the stream. The second time it builds a fresh stream, calls `VoImg__decode`, drops the stream, checks the image, encodes it into a growable memory stream, and drops both `out` and `img`. Each of those releases is a separate statement tied to one branch. If anyone adds an early return, for example after a failed `VoMemStream__new`, it will leak. That is the pattern the sibling harnesses are leaving behind. At least one of them compares `brmalloc` block counts before and after, so leaks there are fatal.

My plan is to have `streamOf` return `VoRef<IVoMemStream>` and to hold the decoder, the image and the output stream in `VoRef` too, passing `.get()` where a raw pointer is expected and `.out()` to the constructors. I'll put the header probe in its own block, so the probe stream and the decoder are released before the size gate. The early `return 0` on a null stream then needs no cleanup. `dec` is declared after `s`, so it is destroyed first, which is the same order as today. I could keep named locals and add cleanup on each path, but then the original problem stays.

The decode can take `streamOf(data, size).get()` inline. The temporary lives until the end of that full expression, which is after `VoImg__decode` returns, just as the current code drops the stream right after the call. This is only correct if the decoder takes its own reference whenever it keeps the stream, which the current code already assumes. The encode step folds into one condition: stream creation succeeds, the size is within the 65500 limits, and `VoImg__encodeJPEG` fails, which aborts. If creation fails, `out` stays empty and nothing is encoded, the same as now. The `else if (img)` abort, which catches a failed decode that still returns an image, needs the wrapper to test as a bool and to start out null.

To test this, I'll run the existing corpus under the leak sanitizer and confirm no new reports. A size-gated input (pixels/64 above 1<<20) and a malformed header should both return 0 without leaking. A decode that succeeds should still go through `fuzzCheckImage` and the ICC check as before.